The mail checker only speaks POP3. Users whose mail lives on an IMAP server cannot be checked at all. An IMAP account also cannot be watched continuously, so it has to wait for the next polling interval. I want IMAP accounts checked alongside POP3 ones, and an account that can be watched with IDLE should be watched rather than polled. POP3 checking must behave exactly as it does now: the same steps, time-out, STLS handling and error messages. The user lists should still show who is being checked and the current counts.

Today `CheckEngine` is both the scheduler and the POP3 conversation. It holds the one `Transport`, the reply time-out `tmrTimeout` and the `Stage` counter. It also keeps the reply bookkeeping (`awaitingReply_`, `arrivalTaken_`) and the security and STLS state. Every event, whether a line, a socket failure, the time-out or a "+OK" start signal, runs through the public `NextCheck`, which drives `DoStep`, `SendCommand` and `EvaluateStat`. The stage numbers and the "+OK"/"-ERR" convention are POP3's, and the pick of the next user is tangled into that same step machine.

Adding IMAP inside `NextCheck` would mean branching on protocol at every stage. IMAP replies are tagged, untagged data arrives unasked, and an IDLE connection stays open indefinitely. None of that fits a machine where a reply is simply the first line after a command and the run ends with QUIT. So I am splitting the engine. Each protocol gets its own session object behind a common `CheckSession` interface, which has `Begin`, `Stage`, `Close` and `SetTimeoutInterval`. The engine keeps only the scheduling. The POP3 logic moves almost verbatim into `Pop3Session`, which keeps using the program's single POP3 transport. `ImapSession` gets its connections from a `TransportFactory`, because an IDLE watch holds its own connection open while other users are checked. `IdleUsers` tracks the watched accounts. `CountRecorder` holds the shared bookkeeping of counts and new-mail detection, so both protocols report the same way.

In the engine, `PickAndBegin` becomes the stage-0 step. It either hands the next due user to the right session, recording `activeAddress_` and `active_`, or it ends the run. `OnSessionEnded(bool nextAtOnce)` decides whether the next user follows immediately or after the `NextUserTickMs` pause. `GetStage` and `SetTimeoutInterval` now delegate to the sessions instead of reading local state. `TimeoutMs` stays numerically tied to `Pop3Session::TimeoutMs`, so existing callers keep their meaning. `CloseAll` is new and closes every connection at exit; before, there was only one. A `StatusChanged` signal lets the lists repaint when the checked user or a count changes, which an IDLE watch can cause outside any run. `NewMailFound` keeps its role but is no longer POP3-specific.

There are edge cases to keep. The user being checked is still followed by `curUserId_` identity, and the pick still resumes after `lastPickId_`, falling back to `lastPickIndex_` when that user was deleted. `PickDueUser` must now skip users watched in IDLE, or they would be polled as well. An event that arrives after a session has ended has to be dropped rather than advance anything; `Pop3Session` traces and ignores it. Because sessions can end re-entrantly from within a signal handler, transports must be deleted with `deleteLater`.

The constructor no longer takes `UserLists`. That parameter was only used as `lists_` by the inlined POP3 code, which moves out, so every place that constructs `CheckEngine` probably needs updating. The public `NextCheck` disappears from the engine, and with it the "+OK" start signal. Any caller or test that drives the engine through `NextCheck` has to change, and the build needs the new source files.

Tests should pin down that a POP3 run is unchanged. That covers greeting, optional STLS, USER, PASS, STAT and QUIT, dropping of stray lines, the time-out message and the STLS refusal text. They should also check that IDLE-watched users are never picked, that a shortened timeout interval reaches both sessions, that `GetStage` reflects the active session, and that `CloseAll` leaves no connection open.